Today, computing the Leq300ms spectrum and turning the narrow-band maximum into a level and frequency can only be done through the full command, which also writes the .TOB file. The CLI also keeps its own copy of the dB and Hz conversions. Other callers need the spectrum and these readings from a session without writing anything, with the same refusals and the same numbers.

At present RunLeq300msSpectrum does everything in one pass. It refuses an imported waveform, then a LastSample at or above kMaxSpectrumSamples, then a LastSample below 1. After that it computes ComputeLeq300msSpectrum over samples 0..LastSample and goes on to set up the .TOB file and reset the selection. The only way to get a spectrum is to run that whole command. The CLI has its own NarrowBandMaximumDb (10·log10 of largest) and NarrowBandMaximumHz (largest_bin·df), which any new caller would have to duplicate.

I'll move the two size checks and the computation into a function that takes a const Session and have RunLeq300msSpectrum call it. The imported-waveform refusal stays in the command only, because the pure computation doesn't depend on where the waveform came from. The dB and Hz readings become members of BinEnergies, and the CLI switches to them, which lets it drop <cmath>. Tests should cover a session with LastSample 0, which should raise the "at least 2 samples" error. They should also cover one at kMaxSpectrumSamples, which should raise the size error. Finally, they should check that the CLI's text and JSON output is unchanged.